On a first run with no vehicle catalogue on disk and the services unreachable, clicking "Veículos leves" or "Veículos pesados" does nothing. A workshop user gets no hint of why. Each entry should instead show a notice saying the catalogue is missing and naming the service address. Closing it should return to the start page.

The test first-run case already starts the program against a closed port. It dismisses the start notice with "OK", waits, and checks that the notice is gone. Then it only confirms that the side menu still opens. Nothing checks what the two vehicle entries do when no catalogue exists, and that gap is where the silent click sits. The fix itself probably lives in the start screen's handlers, which need a look. I want to extend this same test rather than write a new one, because its setup already puts the program in exactly that state.

For each entry the test should click it and wait up to 5000 ms for "O catálogo de veículos não está neste computador". It should check that the text contains the configured url, so the user sees which address failed. Then it clicks "OK", waits for the notice to go away, and confirms that "O que vamos diagnosticar?" is visible again, so the click leaves the user on the start page. Looping over both entries covers both heavy and light vehicles. Running them back to back also checks that the first notice does not leave the screen in a bad state for the second.